Saving the launcher's settings file ignores how the user protected it. A settings file the user made read-only still gets overwritten, because the save writes a new file and renames it over the old one. Also, when the settings folder will not take new files but the file itself is writable, the save fails outright. A read-only settings file should be refused and left untouched, with a clear reason. A writable file in a closed folder should still get saved.

Today ReplaceFile always writes a temporary file beside the target, then renames it over. That rename needs only write access to the folder, so the file's own write bit never counts. A read-only settings file gets replaced, and its old bits are copied onto the new file. The opposite case also goes wrong: in a folder closed to new files, CreateTemporary fails and the save is lost even though the file could be written. I don't want to change this for every caller, so I'm adding a `user_file` option to ReplaceOptions and having Settings::Set pass it. For such a file, I first open the existing target read-write without truncating. That lets the system decide, covering a read-only mount and root's override as well as the bits. When that open fails, I report "cannot write <path>" and return before anything is touched. Because the open follows links, a link's target protection is the one that applies.

When the temporary can't be created with EACCES or EPERM and I hold the writable descriptor, I rewrite in place. I write the text from offset zero, truncate to its length, and fsync if durable. If that fails part-way, I write back the old content, which I read first; files over a size cap are not done in place. I'm accepting that a reader may see the file half-written, and the header comment has to say so, along with the new refusal. Tests should run as an unprivileged user and check three things. A read-only file is kept with its bits and the exact reason, including through a link. In-place writes work for shorter and longer text and keep the same inode with no leftovers. A new file in a closed folder still fails.